The header/footer and table-row tests check for the literal "12/17/26" (and "03:04:05"). That string only comes out when the user's locale formats dates and times that way. On machines with other date settings the tests fail even though the code is right. They should pass under any locale.

Today the frame test checks that the footer's date macro produces exactly "12/17/26" for the fixed clock. The table-row test checks for "12/17/26 03:04:05". FormatDateTime reads the user's locale through nl_langinfo_l with D_FMT and T_FMT. It falls back to "%m/%d/%y" and "%H:%M:%S" only when no locale is available. So the hard-coded expectations hold only by accident of the test machine's settings. A Win32 build will have its own system formatting too. I'm moving the "ddddd"/"tt" scanning into shared code. Each operating system then only supplies the short date and the long time through SystemShortDate and SystemLongTime.

With that in place, the layout tests can compute their expected text with FormatDateTime("ddddd", FixedClock()). They then check placement, not locale spelling. The right-alignment check still uses the text's length, so a longer date still has to end at 2200. Whether each system's formatting is right gets its own tests. The table-row expectation joins the date and time with a space, as the macro does.